Models and agents that work on a page have no structured way to act on it. They cannot pick out layers by name, type, fill, stroke, size or point count. They cannot read a short plain-text summary of the page, and they cannot apply a batch of edits to the page in one go. We want the page model to offer layer queries, a compact description of the page, and a command run that applies a list of commands in order and reports what happened. That gives these tools a dependable way to inspect and change documents.

Today a Page holds its top-level layers and offers tree helpers, plus contentSignature, which hashes the layer tree. Nothing lets a caller ask "which layers match these criteria" or say "apply these operations in sequence." I want three entry points on Page. The first is find(query, selection), which returns ids in page order, with each parent before its children and siblings bottom first. An empty query selects every layer, and the selection parameter serves the queries that are limited to the selection. The second is describe(maxLayers), which gives one summarized line per layer and never dumps geometry. The third is run(commands, selection, pixels). Some commands need rendered pixels, but Page should not depend on rendering, so run takes an optional PictureProvider that returns a null image when there is no picture. In the header I only forward-declare CommandRun, DocumentCommand and LayerQuery, which keeps Page.h light. I still add the QImage and QSet includes.

The interpreter itself goes in a separate CommandRunner under core/commands, and Page::run just delegates to it. Commands without a query chain through a working set that starts from the selection in page order. The edge cases are an empty command list, no targets, and nested targets that would otherwise be moved or deleted twice. Tests should check find's ordering and filters, the point that "in" excludes the container itself, chaining, selection-restricted queries, and hostile batches.